When the archive info edit is saved with a box whose text is not a valid value for its field, such as an impossible date in txtBDate, the save should refuse. It should show only that box's message ("Invalid Date!"), keep the edit open, put the focus in the bad box and write nothing.

Today the archive edit test covers required boxes and the apostrophe refusing the save, but not a box holding text that is no value of its field. The sibling edit screens are getting the same rule. For the info edit, the save ends with the box's own message, the focus in that box, and no save-failure message after it. The inventory save now asks the material list whether its boxes are acceptable before checking lines. The archive info edit probably shares that save path or a similar one. So the save has to check each box's value before anything is written, and it must not fall through to a generic failure. I still need to look at where the archive save runs its checks.

The test fills the required description with "Seats" so that only the bad date remains. It sets txtBDate to "13/45/2025" and expects exactly the "Invalid Date!" message on Update. It then pins down three things: the edit is still open, focusWidget is txtBDate, and the snapshot equals the state before the save.